Opening a TrueType font does work in proportion to its glyph count before any glyph is drawn. Every glyph location offset and every horizontal advance width is copied into memory up front, even when a document uses only a handful of glyphs from a large font. Documents that embed many fonts pay this cost again and again. Fonts should load cheaply and glyph locations and widths should be looked up only when needed. Results must not change: the same outlines, the same widths, and the same handling of truncated or malformed loca and hmtx tables.

Right now `ReadLoca` allocates a vector of `numGlyphs_ + 1` offsets and decodes every entry, either 16-bit values doubled or 32-bit values, with anything above 16777215 forced to 0. If the reader fails partway, it returns without storing anything, so a truncated loca leaves `glyphOffsets_` empty. `Parse` then uses that emptiness to decide whether to set `glyfOffset_`. `ReadHmtx` does the same for widths. It walks `numberOfHMetrics_` pairs, scales each advance to thousandths of the em, and stops at the first pair that does not fit. `AdvanceWidth` returns 750 when nothing was read and the last width for indexes past the end. All of this is eager, and most of it is never used.

The tables are already in `data_`, so I don't need copies. I can keep where each table starts and decode one entry when asked. I'm keeping the entry-by-entry reads through `BoundedReader` instead of caching a pointer or span. That way each lookup gets the same bounds checking the old loop had, and I don't add a second representation of the data.

The important part is keeping the failure behaviour. For loca, I work out the entry size from `IndexToLocFormat`: 2 for format 0, 4 for format 1, and 0 for anything else. Then I check up front, in 64-bit arithmetic, that `table.Offset + entry * (numGlyphs_ + 1)` does not go past the end of the data. Only then do I set `locaOffset_`, which otherwise stays -1. That matches the old rule that a table which doesn't fit gives no glyphs. `Parse` has to test `locaOffset_ >= 0` instead of vector emptiness. An unknown format used to produce an all-zero vector that still counted as present. It now passes the fit check trivially, and `GlyphOffset` returns 0, so `GetGlyph` sees `end <= start` and yields an empty glyph as before. `numGlyphs_ == 0` still returns early and leaves the glyf offset unset. The 16777215 clamp moves into `GlyphOffset`. `GetGlyph` asks for `index` and `index + 1`. It has already checked `index` against `GlyphCount()`, so both lookups land inside the range the fit check covered, assuming `GlyphCount` is still bounded by `numGlyphs_`. I should confirm that.

For hmtx, I give up if the table offset is at or past the end of the data. Otherwise I compute how many whole four-byte pairs fit before the end and keep `metricCount_` as the smaller of that and `numberOfHMetrics_`. That is the same count the old loop reached before it failed. `AdvanceWidth` keeps 750 for zero metrics and clamps out-of-range indexes, including negative ones, to the last metric. It reads one U16 at `hmtxOffset_ + 4*i` and scales by `UnitsPerEm` as before. A negative `table.Offset` isn't guarded here. The directory reading probably rules that out, but it's worth a look.

The header has to swap `glyphOffsets_` for `locaOffset_` plus a private `GlyphOffset` helper, and swap `advanceWidths_` for `hmtxOffset_` and `metricCount_`. Anything else that touched the old vectors needs checking, `GlyphCount` in particular. Alongside this, the outline walker gets a hook that lets a sink reserve room for the commands of the next contours. The rasterizer's cache moves to `try_emplace`, and the point transform is inlined. These are separate, smaller savings on the drawing path.

Tests should pin down that outlines and widths stay identical for ordinary fonts in both loca formats. A loca table one entry short of fitting should give zero drawable glyphs. An offset above 16777215 should read as 0. An unknown loca format should give empty glyphs. An hmtx cut mid-table should return the widths of the whole pairs and then repeat the last one. Missing hhea or hmtx should still give 750. Negative and too-large glyph indexes should fall back to the last advance.